The registry tool writes any value exactly as given. When a value of the Mailferry service's settings is added with no /t, such as "Timeout" on a connection, it is stored as REG_SZ, even though the service expects REG_DWORD. With /t, a wrong type or an out-of-range number is accepted without complaint. An import that carries one bad value applies every change before it. Settings values should take their known type when /t is omitted. Wrong types, out-of-range numbers and texts that are too long should be refused with a clear message and nothing written. Import should check the whole file before it touches anything.

Today Add creates or opens the key and then calls reg::SetValue with c.type and c.data as parsed from the switches. A missing /t means REG_SZ, so "Timeout" with /d 60 lands as the text "60". Nothing knows the service's settings table. Import does check that all operations stay below one root before it changes anything, but it does not look at the values. The root cause is that the tool has no link to the settings table. Another thing is that once /d has been turned into bytes, the original text is gone, so a value cannot be re-parsed under a different type.

I plan to record two extra things on Command: whether /t was given (typeGiven) and the raw /d text (dataText). Then a helper, ValueForAdd, can decide the value's type. If /t was omitted and the name is a known setting, it re-parses the text as that setting's type. If /t was given but disagrees with the table, it refuses. Add runs this before reg::CreateKey, so a refused add leaves no new key behind. That matters for the "\new" case with "Max Mails" = -1, which must not create the key. The check belongs in its own unit, table_check, because Import needs the same rule through CheckAgainstTable. Import runs it in a separate pass over every kSetValue operation after the root check. It reports the line and "nothing was changed", and returns kExitFailed, not kExitBadInput, since the file itself parsed fine.

Edge cases: an account key has no "Timeout" in its table, so the value stays as given, REG_SZ "60". Deletes in the file are not checked, but the pass comes before any operation runs, so a file with an earlier key deletion still leaves that key in place. The usage text needs the new /t default explained, plus a paragraph on the checking.

The test should pin down several things. Without /t, the connection stores REG_DWORD 0x3c and the account stores REG_SZ 60. A REG_SZ "Timeout" with /f is refused with the "-1..2147483647" message and the old value kept. "Max Mails" -1 is refused and leaves no key. An import that deletes the account key and then writes a bad "Timeout" fails at line 5, with neither "Enable Logging" written nor the account deleted.